When a backup or restore fails in the backup dialog, the user sees a fixed Spanish sentence. The real cause is hidden in the details pane, as a raw English engine string such as "the folder could not be created" or "the backup file is incomplete or damaged". The user should read the reason right in the main message, in their own language. The technical text should stay in the expandable details for support, and the dialog log should record the readable reason as well.

Today `sBtnCopiarBackupClick` and `sBtnRestoreBackupClick` catch `ErrorCopia`. They write `e.mensaje()` to the log and pass that same string as the details of `ui::critical`, under a generic translated headline. The restore path also builds its own English message when the destination folder cannot be made. The backup code underneath throws free-form English strings, so the UI has nothing to translate. Whatever reason the user sees is just the raw text.

I'm giving `ErrorCopia` a structured reason: a `Motivo` plus its arguments, with an optional detail string. This follows the pattern the other screens are moving to with `OperacionRechazada` and `ui::rechazo`. `texto()` returns the localized explanation. For the old string-only constructor it falls back to `explicarFallo(clasificarFallo(...))`. `detalle()` holds the raw engine output. `mensaje()` keeps the English form for anything that still logs it.

I'm not wrapping the text in the UI. In the dialog I append `texto()` under the headline, separated by a blank line, and pass `detalle()` as the details. The log gets `texto()`. The folder check in the restore path throws `Motivo::CarpetaNoCreada` with the native path as its argument. The throw sites in the backup module need converting too. That covers the incomplete stream, the failed rename, the missing destination folder, the folder that cannot be created and the unfinished backup.

One edge case is an error with no detail, for example the folder one. Its details pane will then be empty. That is fine, though I should check how `ui::critical` handles an empty details string.

Tests should check two things. Each `Motivo` should produce its localized text with the arguments substituted. `mensaje()` should still yield "reason (detail)" when a detail is present and the bare reason when it is not.